A BASIC program run from the console loop or from appended program text can't use the shell-level features. It can't launch programs with Shell or pass COMMON values to them through the environment, and it can't call native library code. Both entry points should give programs these capabilities, the same way they already get the platform program files.

Today both RunProgramText and RunConsoleLoop build a plain TBasic on the Console, hand it platform::ProgramFiles(), and then either append "\r\nRUN" to the text or enter RunConsole. The shell features live in shell::TShellBasic, declared in shell_basic.h. That header splits a Shell command line into a program name and its parameters, and its TExecutor builds a sorted environment that includes COMMON values. The app layer never constructs it, so none of that reaches a real run. I'll switch both entry points to shell::TShellBasic and also call SetExternalCode(platform::NativeLibraries()) so native calls resolve.

I'm changing the type in both functions rather than adding a flag, because the two paths should behave alike. Still to check: whether TShellBasic fills its environment by itself or whether the app should pass it the process environment. If the app should, that probably needs another call here. Tests should pin that both entry points get working Shell and native calls.